The block tests carry their own copy of the editor setup and helpers that EditorTest already has: the fixture, the first update, entering editing mode, typing text, and reading cells and rows. The two copies can drift apart. The block tests should share the single helper set so every editor test drives the tracker the same way.

In this file, BlockEditor owns a TrackerFixture, runs the first update in its constructor, and redefines EnterEditing, TypeEach, Cell and Row. The same helpers already live in EditorTest, whose SetUp calls t.Update() so that the current instrument's values are clamped as in the running program. The duplication exists because EditorTest is a gtest fixture. The block tests build a fresh editor for each case in a table, so they cannot use a fixture. I also considered having BlockEditor hold an EditorTest, but a gtest fixture is not meant to be built freely like that.

My plan is to move the state and helpers out of EditorTest into a plain struct, EditorDriver, whose constructor does the first update. EditorTest then inherits from both ::testing::Test and EditorDriver, and BlockEditor inherits from EditorDriver and keeps only its Cells helper. Because EditorDriver's constructor runs t.Update() where SetUp used to, the timing moves slightly earlier. That should be harmless, but EditorTest still needs a check that nothing depends on it. The existing tests should pass unchanged.